On a Qt form, each control has to ask its form about every key press itself, so the keyboard table is reached only by controls that carry that code. The form should hear its controls' keys first and apply its keyboard table the same way for every control. Read-only fields should be announced by the form when it writes to them, not by the field.

Right now TButton::event and TEdit::event each catch KeyPress, look up the form with TForm::Of, and call TForm::KeyPressed, passing their own ControlKind. The catch sits in event rather than keyPressEvent because Qt takes Tab before keyPressEvent runs. This ties every control class to tform.h and makes each one pass its kind by hand. I will have TForm install itself as an event filter on each edit and button it creates in createControls. Its eventFilter handles KeyPress and takes the kind from the control description through from->kind. A filter runs before the widget's event(), so Tab is still caught. It has to skip controls that BlockedByModal reports as blocked, so that the control's own event() refuses the key as before.

With that, TEdit no longer needs TForm. It keeps a local copy of the focus-reason mapping for selectsAllOnFocus. SetText also drops its read-only announcement, and TForm::Write announces through ui::announcementOfWrite instead. The header comment on the button has to say that the form hears its keys first. Tests should pin down that Enter and Space click a button only without Shift, Ctrl or Alt held, that Tab and the arrows move the focus, and that keys are ignored under a modal window.